On EGL the shared GL context and a window's drawing context belong to one share group, and they can run GL work on different threads at the same time. The software renderer looks into every context's queued work, so this overlap is unsafe. There is also a second problem. A thread that only borrowed the shared context keeps EGL per-thread state after it is done. When that thread ends, the clean-up of that state can race the process's exit, which is tearing EGL down. Window drawing and shared-context work should never overlap, and threads should leave no EGL state behind when they had none before.

Today ZelGlContext_perform takes performMutex, makes the shared context current, and runs the function. On the way out, the Previous destructor restores the caller's context. If the caller had no context, it calls eglMakeCurrent with EGL_NO_CONTEXT on shared.display. makeSharedContext ends in the same way. Unbinding that way still leaves the thread's EGL bookkeeping in place. When a dispatch queue's thread later exits, EGL's per-thread clean-up can run while the process is already tearing EGL down. eglReleaseThread both unbinds the context and drops that per-thread state, so I use it in both places whenever there was no previous context. A thread that held a real context still gets that context back through eglMakeCurrent. The API rebind only matters in that case, so the no-context branch returns early.

The window's draw context lives in the same share group but never went through performMutex. I considered running window drawing inside ZelGlContext_perform itself, but that function makes the shared context current, not the window's. So I expose the same mutex through ZelGlContext_lock and ZelGlContext_unlock instead. The header declares the lock re-entrant, so performMutex needs to be a recursive mutex; I should check that before relying on it. The caller needs the re-entrancy: while it holds the lock, it calls ZelGlContext_perform to glFinish the shared context's queue. The graphics layer wraps context creation, teardown and drawing in such turns. Each turn ends with eglReleaseThread, so the window context is never left current across frames.

Tests should check three things. First, a short-lived thread that calls ZelGlContext_perform and then exits during process shutdown does not crash. Second, a thread that already has a context current gets that same context back afterwards. Third, window drawing and shared-context work never interleave under the software renderer.